The image format filter list in the browser panel shows every format entry as enabled even though "All Images" starts checked. The specific formats should start greyed out while "All Images" is on, so the initial state matches how the list behaves once the user toggles it.

Right now BuildBrowserPanel gives every item in imageFormatChk_ the flags ItemIsUserCheckable and ItemIsEnabled, all unchecked, and then checks item 0 ("All Images"). The result is an inconsistent start: "All Images" is on, yet the individual formats are clickable as if they were independent choices. The logic that enables or disables the other items probably sits in imageformatchkClickCheck, which runs only on itemChanged, so the first state never goes through it.

My fix is to create every item with just ItemIsUserCheckable, then give item 0 back ItemIsEnabled before checking it. I could call imageformatchkClickCheck once after building the list instead, but it probably has side effects beyond flags, and it runs through Guarded, so setting the flags directly is simpler. The flags are set before the itemChanged connection, so the handler does not fire during setup. A test should check that only item 0 is enabled and checked after construction.